The regression fitting class, which holds a Do Regression sample and its four fitted forms, still depends on the window layer. Its header pulls in the MFC framework and uses CString, and its fitting code calls into the dialog class to read fit results. That means tests and the benchmark cannot build it in the portable tree. It should build in both trees with no window or MFC dependency.

Right now the fits header includes platform/framework/Framework.h so it can hold strMse and strR2 as CString. Fit() calls CRegressionMainDlg::ReadOls for the linear, quadratic and power forms, so the fitting source includes RegressionMainDlg.h. The fits class is meant to be windowless, but through these two links it carries the whole dialog layer. I will move ReadOls onto CRegressionFits as a static function taking const olsSvd&. Its behaviour stays as it is: NaN for a missing coefficient, exp of the intercept for 'P', a fixed 3 for '3', and MSE as the squared se(1). A forward declaration of olsSvd keeps the header light. The texts become std::string, formatted through snprintf into a 512-byte buffer, which is enough for "%5.5f" of the largest float, about 45 characters. The "n/a" fallback stays. ReadNumber goes away in favour of the shared ReadCellNumber, and DecimalText comes from casefile.

On the dialog side, RunOls forwards to the new ReadOls, and the results dialog members take .c_str(). The equivalence test must stop going through the dialog: it calls ols.assign and then ReadOls directly. That test still pins down bit-exact agreement of coefficients and texts with the explicit-matrix route, including the n/a cases.